Start All should not begin converting a video while its embedded subtitles are still being extracted. Today the scheduler only holds a queued video back while a subtitle file for it is being read, so a video whose embedded tracks are mid-extraction can start converting early and end up without its subtitles. Queued videos should wait until no subtitle read or extraction is pending for them, then start on their own.

Today startAllWaitsForReadyVideos holds the "reading" video back by attaching a subtitle file with AddSubtitleFile. It then releases it by filling in the last oMetaDataSubs entry's content, setting iSubsLoadingStatus to 20, and clearing dicLoadSubFilesQ. So the test covers only the file-read gate, which matches what the scheduler probably checks now. Extraction of embedded subtitles is tracked per video in the page's dicVidExtractingSubs, keyed by iVideo, and the scheduler probably ignores it. A queued video with an extraction in flight is then treated as ready and converts without its subtitles. I want the readiness check the scheduler uses to also refuse a video whose iVideo has an extraction entry. The whole release path should stay the same, so that once the entry goes away the next scheduling pass picks the video up.

For the test I am switching the blocking condition to extraction. I insert a dicVidExtractingSubs entry for the reading video, and I clear the map to release it. That covers the new gate directly, with no hand-written subtitle content. The rest should hold as it does now. The ready video reaches kConversionDone while the reading one stays at kQueuedForConversion, even with iMetaMaxConcurrentConvs at 3, so a free slot alone does not start it. Once the map is cleared, the reading video must reach kConversionDone within kWaitMs. The unknown video, whose metadata is dropped from dicGlbMetaData, still should not be picked up by Start All. The file-read gate loses its coverage in this test, so I should check whether another test still covers it, and add one if not.